Every call to CurveEq::updateCurves recomputes the high-pass, the low-pass and all 31 band curves and then re-sums them, even when no field has changed. The editors call it often, and the work per call is too slow. A call with nothing changed should cost about 1 µs, and a call with everything changed about 20 µs. Results must stay within 1e-9 dB of a straightforward evaluation of every section at every grid point. A curve that an owner overwrote from outside must still be put right on the next call.

Today updateCurves calls computeHighPassCurve, computeLowPassCurve and computeBandCurve for every band, then sumCurves, with no condition on any of them. In evaluateSections, each section's powerRatio does a division at every point. The products are then turned into dB with a std::log call per point, and that call keeps the final loop scalar. The grid is padded only to an even count (kPointCount + 1), so a wider vector unit still leaves a scalar tail. sumCurves adds the curves through addCurve one at a time.

To skip the work, I remember what each curve was computed from. That is a FilterInputs for each filter and a BandInputs per band, holding the bounded qCode, not the raw field. Before recomputing a curve, I compare these. The curves are public vectors, though, so an owner can overwrite one. Dirty flags or setters would change how owners use the class, so I don't use them. Instead I keep a copy of each computed row in m_computed and memcmp against it. Rows that come out flat are only marked in m_flat, and the copy buffer is allocated on the first row that is not flat, so a fresh channel costs nothing extra. The total curve gets its own row. I also add m_totalCurrent, which goes false whenever a partial curve is computed alone. The total is re-summed if anything was computed, if it is not current, or if it was written from outside.

To make the full recompute fast, I split |H|² into a numerator power and a denominator power and multiply each across sections. That leaves one division per point instead of one per section. I replace std::log with an inline log of n/d that has no calls in it. It reads both exponents from the bits and normalises the mantissas so that p/q lies in [1/√2, √2). It then sums the atanh series to f^15, with |f| ≤ 0.1716, which is exact to about 1e-12 dB. This relies on n and d staying positive, normal and finite. That holds because the fields are bounded before the sections are built, no section has a pole or zero on a grid angle, and four sections span less than 600 dB. I pad the grid to a multiple of eight so the loops vectorise whole at any width. I also build the two hot functions with target_clones for x86-64-v4 and v3, on x86-64 ELF only. evaluateSections returns whether every section was an identity, so flat curves stay exactly 0 dB.

Summation keeps its order. sumParts adds the bands, then the high-pass, then the low-pass, point by point as before, with the last point handled separately. So the rounding of the total does not change.

There are edge cases. A NaN frequency or gain never compares equal, so that band is recomputed on every call. The result is still correct, just slower. computeBandCurve has an early return before it records any inputs; I need to check that this path leaves the cache consistent. unchangedSince also requires the curve's size to be kPointCount, so a resized vector counts as changed. The initial inputs of -1 and m_totalCurrent set to false force the first call to compute everything. The header comment must describe the new contract.

The benchmark states its targets and now fails if any deviation exceeds 1e-9 dB, including over 300 random channels. Tests should pin down several things. A second call with nothing changed must leave every curve bit-identical. Overwriting a band curve, a filter curve or the total from outside must be undone by the next call. Flat curves must be exactly zero.